The form-loading benchmark puts a 500-control form loaded from our stream beside QUiLoader reading the equivalent .ui file. Its --phases mode prints a line for every round and a median CPU ratio. That is hard to compare with our other benchmarks, and it gives no wall-time ratio and no widget counts. I want a mode that prints only the wall and CPU ratios, in the same format the other benchmarks use, along with how many widgets each tree holds. I also want a way to list, class by class, how many widgets each loader creates. Then a gap in widget count can be explained rather than guessed at.

Today PrintPhases runs both loaders in turns for nine rounds. Each round goes through TimePhases, which returns four differences of this thread's CPU time: load, show, one processEvents pass, and free. It prints one line per run and then a single "median total" line with the CPU ratio. There is no wall time, and nothing counts the widgets either tree holds, although CountWidgets already exists for the benchmarks. The file also keeps its own copies of PeakRssMb, ThreadCpuMs and Median. Other benchmarks are getting a --ratios mode too, so these helpers belong in a shared bench_ratio.h with a common PrintRatio. This file should use bench::Median, bench::PeakRssMb and bench::ThreadCpuMs instead of its own copies.

I'll make TimePhases return a small struct holding the CPU phases, the wall time, and the widget count. A QElapsedTimer starts before the first CPU mark. The wall time is read after the free, so it covers the same span as the four CPU phases. The widget count has to be taken before form.reset(), while the tree is still alive. The four CPU phases stay the same, so the existing --phases output is unchanged.

I considered a second timing loop just for --ratios, but that would measure the same work twice and could disagree with --phases. Instead PrintPhases takes a ratiosOnly flag. It still runs the same nine rounds and collects medians, but it skips the per-run and median-total lines when the flag is set. It always ends with three PrintRatio calls: wall, CPU, and widgets. The widget comparison expects "no more than the .ui", and the timing comparisons expect "<= 1.0x". The widget count is the same every round, so keeping the last value of each loader is enough. The wall median is computed separately from the CPU median, not derived from it.

For the class breakdown, a new --widgets option loads each tree once. That is our TKivoForm with FadeStepDelayMs at zero, loaded from the stream, and QUiLoader on a QBuffer over the .ui bytes. Each tree's findChildren<QWidget*>() is bucketed by metaObject()->className(). A std::map keyed by class name keeps the output sorted and lets a class present in only one tree show a zero in the other column. Either load failing aborts, as TimePhases does, rather than printing a misleading table. The form isn't shown for this because only the structure matters. If the counts turn out to differ after showing, that would still need a look.

In main, --phases and --ratios share one branch and pass whether the argument was --ratios, and --widgets gets its own branch. All of them return before the benchmarks run, matching the existing --phases behaviour. The header comment should describe both new options. I also need QElapsedTimer and <map>, and the shared header. The exact signature of bench::PrintRatio still needs a check to see whether the int widget counts can be passed straight in.

A quick check should confirm three things. --phases prints the same lines as before. --ratios prints exactly the three ratio lines. The widgets ratio's counts match what the --widgets table sums to for each tree. Nothing about timing can be pinned down reliably, but the widget counts are deterministic and worth comparing across runs.